Text from web documents is scrubbed of terminal control bytes in two separate places with slightly different rules: one keeps newlines, the other does not. I want one shared rule for all CLI output, so the two cannot drift apart.

This file has its own anonymous-namespace `printable`. It copies a `GString` view and replaces every byte below 0x20 except '\n', and also 0x7f, with a space. The `GException` handler in `main` has its own loop doing the same thing, except that it replaces newlines too. Two hand-written loops like this will drift. The newline difference is deliberate, though: a document summary can run over several lines, but an error message sits after "pellucin: " on one line. So instead of forcing one behaviour on both, I'll move the function into a shared CLI header with a flag for whether '\n' survives. `main` then calls it with false. This file drops its local copy and includes the header. Its existing callers should probably keep newlines by default, but I still need to check each call site against the new signature.

Tests should cover both modes. In each, tab, carriage return, ESC and 0x7f become spaces. The newline stays in one mode and becomes a space in the other. Bytes from 0x80 up pass through unchanged, so UTF-8 text is not damaged. An empty string comes back empty.